After "stable feeding hours" is clicked on the horse meal sheet page, the stable info window is shown, but its number-of-meals field does not reliably get the focus. The present lookup depends on the horse window's book and finds the stable window only through it. The field should take the focus whenever the stable's window is open in the MDI area, so the user can type the meal count at once.

In btnStableFeedingHoursClick, after stable->ShowfrmStableInfo(), the code asks the book for StableWindowOf(stable) and focuses the child named nfNoMeals. When book is null, no focus is set. The book probably also does not track the window that ShowfrmStableInfo has just created or raised, so the lookup can miss it. The real source of truth is the MDI area that holds the horse window. I want to walk FWindow.mdiArea()->subWindowList(), skip FWindow itself, and ask the stable-windows seam, IHorseStableWindows through HorseStableWindows(), which stable each sub-window shows. That replaces a lookup the book may never have been told about. It needs the seam header and QMdiArea included.

There are edge cases. If the horse window is not in an MDI area, or the seam returns null, nothing happens, which matches today's quiet no-op. If more than one sub-window reports the same stable, each match's nfNoMeals gets setFocus in turn, so the last one ends up with the focus. I still need to check that WindowStable copes with sub-windows that are not stable windows. A test should open a stable window with no book present, click the button, and check that nfNoMeals in that stable's sub-window has the focus.